The LAN probe page and the batch-set page each carry their own copy of the same tooltip handling: hovering a control whose caption or text is cut off shows the whole text. That duplication should go. Both pages must keep behaving exactly as they do now, so later fixes land in one place.

Right now CLS_LanProbe::eventFilter catches QEvent::ToolTip itself. It casts the watched object to a QWidget. When IsTextCutOff says the caption is clipped, it calls QToolTip::showText at the help event's global position with CaptionOf(control) and returns true. In every other case it falls through to CLS_BasePage::eventFilter. CLS_BatchSet has the same block apart from the comment. I will move that logic into one shared helper next to IsTextCutOff and CaptionOf in the common UI header. It returns true when it handled the event. Each filter then becomes a short-circuit: the helper, or else the base class filter. That keeps the original order, so the base filter still only sees tooltip events the helper declines.

Once the block is gone, QHelpEvent and QToolTip are no longer needed in either page, so both includes can go. Non-widget watched objects and captions that are not clipped must still reach the base filter. A test should hover a clipped and an unclipped control and check that only the clipped one gets the full-caption tooltip.